In the console line editor, escape sequences inside the line being edited are treated the way the prompt's are: they are sent to the terminal and take no cells. Pasted or recalled text holding a colour code, an OSC title, a private mode switch such as the alternate screen, or a C1 CSI therefore changes the terminal instead of showing up as text, and the cursor arithmetic drifts from what is on screen. Only the prompt should have its sequences obeyed. In the line, every such character should be visible data taking cells, and nothing from it should reach the terminal as a sequence.

Today EditLayout::add recognises an escape sequence wherever it appears and counts it as zero cells. The existing test shows this: "\x1b[31m>> \x1b[0m" lays out to 3 cells with no special setting. That is right for a coloured prompt, but the same layout code handles the edited text, so a line holding ESC [31m r would colour what follows, and an OSC or ?1049h would retitle the window or switch screens. A control character like \x01 is already shown as "?" and takes a cell, so the line has a model for data that must not be obeyed. Escape sequences just skip it.

Splitting the layout into two modes by content alone would not work, since a prompt and a line can hold the same bytes. What differs is who owns the text. I am adding a sequences switch to EditLayout, off by default, so the line gets the show-as-data behaviour unless a caller asks for more. The prompt drawing code has to set it, and I still need to check every place that builds an EditLayout for a prompt so that coloured prompts keep costing no cells. The cells_after helper gains a matching trailing parameter, and the prompt-colour assertion passes it explicitly.

The test should pin down several sequence forms: a CSI colour, an OSC ended by BEL, a DEC private mode, and the single code point C1 CSI U+009B. In each case the cell count should equal the number of code points, so every ESC, BEL or U+009B takes one cell like any other control. The output must also hold no ESC, no BEL and no 0xC2 byte, because 0xC2 is how U+009B would begin in UTF-8. None of the test lines has another character in that lead-byte range, so searching for 0xC2 is a fair check. The hidden mode should stay as it is, with each code point starred.